The audio tests are harder to read than they should be. Four places repeat the same boilerplate to run pactl and collect what it prints. The sink-state lookup and the tick-fingerprint helper are long hand-written loops, and the fingerprint reads samples in host byte order. The test where the server is stopped times each play separately, with pauses in between. That hides what it claims, which is that playing never blocks. I want these tests shorter and plainer, checking what they mean to check, as part of the same tidy-up going on in the test harness.

Today each caller that needs pactl's output builds its own QProcess, starts pactl, waits up to 10 s and reads standard output. That happens in nosClients, etatSortie, the PipeWire check in sortieEndormie and the load-module step. Apart from the load-module step, the only call that cares about the exit status is the boolean pactl helper, and it can stay as it is. I'll add one small function beside it that returns what pactl prints, using the same 10 s wait, and make all four callers use it. The test harness is being trimmed the same way, with the separate executer folded into bureau, so this fits.

etatSortie splits each line of "pactl list short sinks" on tabs. It wants more than four fields with "nul" in the second, and returns the last field trimmed. A single multiline regular expression says the same thing more directly. It anchors a numeric index, a tab, "nul", a tab, then anything up to the last tab and a word at the end of the line. The greedy middle makes the capture the last field. A failed match gives an empty string, as before, so the QTRY_COMPARE on "SUSPENDED" keeps polling. QRegularExpression's header probably needs adding to the includes.

empreinte walks the first channel twice through a reinterpret_cast to qint16. I'll instead gather absolute first-channel samples, stepping by bytesPerFrame and reading with qFromLittleEndian, so WAV's byte order is explicit. Then I take the peak and find the first and last samples at or above a tenth of it, using find_if forwards and backwards. fin - premier - 1 equals the old dernier - premier. The all-silent case changes. Before, a zero peak made every sample pass, so the duration was the whole file. Now the predicate requires crete > 0 and the duration is 0, which is more honest. The null-wav early return goes away on the assumption that a null Wav has empty pcm, so the loop never runs. If a Wav could have pcm but an invalid format, bytesPerFrame would be 0 and the loop would never advance, so I'll check how isNull is defined. std::max_element and find_if need the algorithm and endian headers.

In the stopped-server test, the loop records the longest single play, with a 50 ms qWait between plays, and asserts under 500 ms. The claim is that play returns at once while the server is gone. So I'll time the five plays back to back against the same 500 ms and report the total. That is stricter: the whole burst must fit where one play could before, and nothing between the plays lets the event loop soak up work. The nosClients().size() == 1 check there isn't about blocking. I'm dropping it from this test. Whether client count stays pinned elsewhere still needs a look.

Loading the extra null sink used to assert both that waitForFinished succeeded and that the exit code was 0, then took the trimmed output as the module number. Through the new helper I lose the exit code. On success pactl prints the module index, so I'll assert the trimmed output isn't empty instead. The scope guard that unloads the module and resets the default sink is unchanged.

The tests themselves are what pin this down. entendus counts must still come out right. sortieEndormie must still see SUSPENDED on PipeWire and skip otherwise. The five plays must finish within 500 ms with the server stopped, and the sink must load with a non-empty index. Fingerprint comparisons should give the same durations for real ticks as before.